The virtual pedal's `--nack N` fault can only refuse the N-th bootloader command byte pair after sync. It can never refuse an address, a data block or an erase list. That means we cannot check how the editor handles a NACK in the middle of a write or an erase, which is exactly where flashing goes wrong on real hardware. `--nack` should count every step the bootloader would acknowledge. Its help text should say so.

Today completeCommand does `++commandCount_ == nackCommand_` in the same condition as the checksum test. So only command pairs are counted, and a refused command never runs. The address, data, erase-list and go-address phases acknowledge on their own and never consult the fault. I'll move the counting into a single helper, refusedOnDemand. It increments a step counter and NACKs on the match. I'll call it in each completion after the validity checks pass and just before the ACK or the action. A malformed step then still gets an ordinary refusal and does not use up a count, and a refused step changes nothing. I prefer this to adding a counter in each phase. The rename from nackBootloaderCommand to nackBootloaderStep, and the same rename of the setter, goes through the faults struct, the test helper that builds faults, and this option table. The usage text spells out what counts as a step.

The test should keep the old sequence where the second of three commands is refused and the third is acknowledged. It should also refuse step 4 and then step 5 after an erase (steps 1 and 2), check that a NACK comes back, and check that the flash word stays 0xFFFFFFFF, so nothing was written.